The number of twips per inch is defined in three separate places: a file-local constant in the painter printer, a constant in the printer routines namespace, and a bare 1440 inside the screen twips-to-pixels helper. They can drift apart, and the pixel helper only accepts widgets even though printed pages use the same units. We want one shared definition that screens and print devices both use.

Right now PainterPrinter's toDeviceX, toDeviceY, fromDeviceX and fromDeviceY divide or multiply by a TwipsPerInch constant that lives in its anonymous namespace. PrinterRoutines keeps its own kTwipsPerInch, and twipsToPixels in the small twips header hard-codes 1440 and takes a QWidget. I am moving kTwipsPerInch into that twips header as an inline constexpr double and including it from the printer code. I am also widening twipsToPixels to take a QPaintDevice, since QWidget is a paint device and a page is too. Keeping the constant in PrinterRoutines and including that header from the painter printer would tie a low-level platform file to higher-level routines, so the neutral header is the better home.

One edge case comes from the constant being a double. The helper's old arithmetic was all integer, and it now divides by a double and truncates with int(). That should still round toward zero for positive values. Callers that used PrinterRoutines::kTwipsPerInch with its namespace prefix probably need a look, because the name now sits at global scope and qualified uses will no longer compile. A test should check that twipsToPixels gives the same result as before at common DPIs, and that toDeviceY followed by fromDeviceY returns the starting value.